When the comparison renames a conflicting file aside, reads a file's MD5, or checks whether a file is still being written, it builds a plain absolute path under the sync directory and hands it to the file system. A directory inside the sync folder that is really a link therefore gets followed, and these operations can act on files outside the sync directory. The sync should reach every item under its directory without following links along the way. Conflict copies must still never replace an existing file, and should be numbered from _1 rather than _2.

Today three places in the comparison helper go through `Absolute(relativePath)` and then a string path. `LocalMd5` passes `Narrow(Absolute(...))` to `GetFileMd5`. `IsFileClosed` passes the same to `plat::CheckFileClosed`, which does `lstat` and then opens with `O_NOFOLLOW`. That only refuses a link as the last component, and every directory above it is resolved normally. `BackupConflict` calls `BackupToFreeName` on the absolute path. That calls `Backup` and, on `EEXIST`, loops with `NumberedName` and `ReNameLocal`. So any linked directory between the sync root and the item is followed, and the rename, the hash and the in-use check can all land outside the sync tree.

The cause is the absolute path string, not any one call. I want each of these operations to start from a `plat::CRootedPath` opened relative to `m_wstrSyncDir` with `OpenRootedPath`, and then work through that handle. I could keep string paths and check each component first. That would still leave a gap between the check and the use, and the rooted handle already does the walk without following links. So `LocalMd5` opens the item and calls a `GetFileMd5` that takes a `CRootedPath`. If opening fails it returns an empty string, as though no hash could be read. That overload of `GetFileMd5` probably has to exist alongside the platform code, and it still needs a look.

For the backup I stop relying on `Backup` doing the first rename. `BackupToFreeName` now takes the item and works from its `Leaf()`. It asks `BackupName(name, attempt)` for a candidate and gets a sibling handle through `item.Sibling`. It then renames with `RenameNoReplace`, so an existing name answers `EEXIST` instead of being overwritten. The loop still stops after 1000 tries or on any error other than `EEXIST`. Because attempt 0 is the time-stamped name and the next attempt gives the first numbered one, the numbering shifts from `_2` to `_1`. The conflict test's expected tasks and disk reads change with it. `BackupToFreeName` hands back only the new leaf name. `BackupConflict` therefore rebuilds the relative path as `GetParentPath(d.strRelativePath) + L"\\" + newName` and no longer uses `GetRelatePath` on an absolute result. I need to confirm that `GetParentPath` of a top-level item such as `.\a.txt` gives `.`, so the tasks still read `.\a_…txt`.

The in-use check gets a second `CheckFileClosed` overload for a `CRootedPath`. I split the platform code so both overloads share the work. `CheckStatus` turns existence and type into `ENOENT`, `ELOOP` or `EINVAL`. `CheckOpenFile` decides for an open descriptor and closes it. Both overloads open with a shared `kOpenFlags`, which keeps the open non-blocking, and the string overload adds `O_NOFOLLOW | O_CLOEXEC` itself. The rooted overload takes type from `item.Status()` and passes false for the link flag, so a non-regular item comes back as `EINVAL` rather than `ELOOP`. That is fine for `IsFileClosed`, which only singles out `ENOENT`.

Edge cases: if `OpenRootedPath` fails in `IsFileClosed`, its error goes through the same test. An `ENOENT` from a missing parent is then treated as "nobody writing it", the same as a missing file. I should check what `OpenRootedPath` returns when a parent is a link, so that it is not `ENOENT` and the item is still held back. In `BackupConflict`, a failure to open the item logs the same "BackUp file is failed" message and the file is not synced.

Tests should pin down several things. The conflict copy is `_1` when the time-stamped name is taken, and neither file's content changes. A linked directory inside the sync folder is not followed by the hash, the in-use check or the conflict rename. A missing file is still treated as closed.